Every successful save, import, data-pack load or report pops up a "Success" box that must be clicked away each time, which slows down repeated work. Users want to tick "Do not show this again" on such a box, have that choice stick across windows and sessions, and be able to bring the boxes back from the Edit menu.

Today the main window reports every completed action through MessageBox::information, which always shows a modal box (or, in test mode, records it). Nothing remembers that a user is tired of a given confirmation. I want a separate entry point in this header for success messages. It takes a stable key per message, such as "setupExported" or "reportGenerated", so that silencing one does not silence the others. Warnings and questions keep their current behaviour, so silencing stays limited to these completion messages. The choice lives in QSettings under one group, which keeps it across windows and restarts, and makes "bring them all back" a single remove of that group. I keep isSilenced and silence public so tests can set the state without clicking a check box.

In test mode the check box cannot be ticked. A silenced message should record nothing, and an unsilenced one should be recorded like an information box. The Edit menu needs an entry that calls showSilencedAgain, and it must be retranslated when the language changes. The form test also needs its action count raised. A test should show four things: one message before silencing, none after, none in a second window, and the "Setup exported successfully!" text back after the menu entry. It should also check that the file is still saved while the message is silenced.